The command-line program cannot make the engine use a failed-picture mode or package kind taken from its own options. The two process-wide values change only when the settings file is loaded or saved, so a command-line run either uses stale choices or has to write the file just to apply them.

Today FailedPictureMode() and PackageType() return process-wide integers that only LoadSettings and SaveSettings update. The package kind is 4 or 5, or 0 before the first load or save. A program whose choices come from the command line has no way to set them without going through the file. Calling SaveSettings would persist the user's one-off options, which is wrong. So I am adding a setter, UseForThisProcess, that writes the two integers and stores nothing. This also avoids adding parameters to every engine call that reads them.

For edge cases, a failedPictureMode outside 1..3 or a packageType other than 4 or 5 leaves that integer unchanged, so each option can be given or skipped on its own. The header comment needs a note about the command-line path. The implementation should probably write the same atomics the loaders use, so reads from any thread stay consistent. Tests should check that valid values take effect, that invalid ones keep the prior value independently of each other, and that no file is written.